When saving a file fails, for example while exporting a study table, the window reports "Cannot write …: …" in English, even when it runs in Arabic or Turkish. That error should appear in the window's own language, like the rest of the window's text.

Today `writeFileBytes` throws a plain `std::runtime_error` built by concatenating English text with the path and `file.errorString()`. The translation tools cannot see that text, so the guard shows English in every locale. I plan to throw `WindowError` instead, with the text worded through `StudyWindow::tr` as "Cannot write %1: %2" and filled with `arg(path, file.errorString())`. A placeholder string lets translators reorder the parts, which right-to-left Arabic probably needs. It also passes the path through as a `QString` rather than converting it to UTF-8 and back. `WindowError` is still a `runtime_error`, so existing catch sites keep working, and the guard adds the closing full stop. The chart export's copy of the same message needs the same treatment under its own context. `openRecord` also changes: `recordVerdict` probably returns a `QString` now, so the `fromStdString` wrapper around it goes.

Tests should drive Export through the `chooseExportFile` seam in each language. They should check that the error text comes out translated and that the exported bytes keep their translated headers.